Running a pattern that produces many matches fills the result table painfully slowly. The run waits a couple of milliseconds after every row, and each row is written to the list one cell at a time from the worker thread. A large test text is also copied in full even when the only question is whether it is empty. While a long search runs, the window gives no sign that it is busy. Results should appear quickly and the window should stay responsive. A busy cursor should appear only when a search actually takes a while, so quick runs do not flicker.

Today the main window's match view is driven entirely from the run's worker thread. `testText` returns the whole rich-edit contents as a fresh string. `addRow` inserts an item carrying only the first cell, and `setCell` then fills the remaining columns one call at a time. Each of these is a control operation carried out on the UI thread, so every cell of every row costs a separate trip there. On top of that, `pauseAfterRow` sleeps for 2 ms after each row so the window can repaint. With thousands of matches the sleeps alone add up, and the per-cell round trips make things worse.

The interface is already being reshaped to fix this. Rows become whole `ResultRow` values. There is an `addRows` for several rows at once and a `post` that hands work to the owning thread without waiting. `pauseAfterRow` becomes an optional no-op. There is also a split between `testTextIsEmpty` and a shared, read-only `testText` snapshot. For the main window I implement `post` over the platform's UI-thread posting, so the runner's batches run on the UI thread and the worker never blocks on them. `addRows` turns the batch into list items and appends them in one `appendItems` call, not an insert followed by per-cell updates. `addRow` becomes a one-row batch. I drop the sleep, because batching is what keeps the window painting now. The comment at the top of the file has to say that reads stay on the worker while writes arrive as posted batches.

For the inputs, `testTextIsEmpty` asks the rich edit whether it is empty, so an empty text costs no conversion. `testText` returns the control's snapshot as a shared pointer instead of a copy. A small helper for the test-text control keeps the two readers from repeating the lookup.

The busy cursor is the subtle part. `searchStarted` and `searchFinished` are probably called from the worker, so the in-flight count `searching_` is atomic, and everything that touches the cursor happens in `updateBusyCursor` on the UI thread. Start posts a check delayed by a 200 ms constant, and finish posts one immediately. The check compares whether any search is still in flight with `busyShown_` and only begins or ends the cursor when that changes. A search that ends within the delay therefore never shows the cursor: by the time the delayed check runs the count is back to zero and nothing is shown. Overlapping runs are handled by the count, and the begin/end calls stay paired. The posted lambdas capture `shared_from_this()` so the view outlives any pending check. That means the view must now be owned by a `shared_ptr`, and wherever the shell constructs it still needs a look to make sure it does so.

The recorded test view has to follow the new interface. It should count emptiness checks, text reads and row batches. Tests should pin down that an empty text never triggers a full read, and that rows arrive in batches rather than one write per cell. A slow search that is superseded or cancelled should stop well before it would finish. A rejected pattern's status now only needs to start with the error prefix.